The --backup option of set checks its path up front, but the backup is only written later, after the device has been searched for and just before the set command goes out. Between those two moments, someone can put a symbolic link where one of the path's folders was, and the undo plan then lands somewhere else. The backup should go into the folder the path named when the option was read, whatever happens to the path afterwards. Refusals for "-", for links and for non-regular files stay as they are, and so does the note about backups that hold secrets.

Today runSet calls backupOption and gets back an optional QString. That function checks the path through backupPathRefused, which looks at QFileInfo: it rejects "-", rejects symbolic links and junctions, and rejects an existing entry that is not a regular file. Only the string is kept. Later, in the beforeSend callback, writeBackup receives that string and resolves it again from scratch, once the device search has taken its time. So the path is checked at one moment and used at another, and any folder along the way can be swapped in between. The checks only ever looked at the final name, never the folders above it.

To fix this, the folder has to be opened when the option is read, and the write has to go through that opened folder. The header already has the shape for it. backupOption now returns an optional PrivateFile, whose folder is opened as the option is read. The file looks at its own name again just before it replaces it. writeBackup takes a PrivateFile instead of a path. In the implementation file, the QSaveFile, fsync, umask and directory-sync helpers go away, presumably because PrivateFile now owns the private creation, the sync to disk and the rename. The path checks turn into backupRefused, which switches on the PrivateFile's kind: Link and Other get the old refusal messages, while Absent and Regular pass. I could keep the QString and check it harder inside writeBackup, but checking a path twice still leaves a window open. Holding the opened folder is what actually closes it.

In runSet the change is mostly mechanical. The early return keeps its place and its comment, extended to say why the folder is opened before the search. beforeSend tests backup->has_value() and hands the PrivateFile to writeBackup. backupSecretsNote still wants a path string, so it gets (*backup)->path(). The fleet side's writePlanBackup changes the same way, taking a const PrivateFile&. Any other callers of backupPathRefused or of the old backupOption signature still need a look. While I am in the function I also rewrap a few long describe calls and fix a brace, which changes formatting only.

On edge cases: "-" still has to be refused inside backupOption before any folder is opened. A dry run still skips beforeSend's write, so an existing backup stays untouched, and a failed write still sets notSent with "; nothing was sent" and returns the message. Because the name is looked at again at write time, a link or a directory that appears at the final name after the option was read is still refused, even though the folder was pinned earlier. On Windows the folder-holding behaviour depends on PrivateFile's implementation there, and I should confirm what it does.

Tests should cover the existing refusals ("-", a link, a directory) failing with nothing sent. They should also swap a folder in the path for a link to another folder after backupOption has run but before the write, and check that the backup ends up in the original folder and not under the link's target. Finally, a backup that holds secrets should still produce a note naming the path as given.